Several user-facing strings never reach translators. The exporter descriptions, file-dialog filters, error messages and the "needs LaTeX" explanations in the pandoc exporter and the built-in plain text, Markdown and HTML exporters are missing from the translation catalogues or land there under the wrong context. Some dialog messages in the main window are also built from sentence fragments joined around a project or file name, which translators cannot reorder. Every one of these strings should be extractable as a whole sentence under a stable context, so translated builds show them properly.

Both exporter source files define a file-local helper, `tr(const char *context, const char *text)`, that forwards to `QCoreApplication::translate`. At runtime this works, because the context and text reach the translator intact. The trouble is at extraction time. lupdate keys on the name `tr` and probably reads these calls as `tr(sourceText, disambiguation)`. That would record "pandocExporter" or "plainText" as the message and the real sentence as a comment, under whatever class context lupdate guesses. In the pandoc constructor it gets worse: the calls pass `c`, a `const char *` variable that holds "pandocExporter". lupdate needs string literals, so it cannot extract those calls at all. That covers most of the file filters and format descriptions.

The fix I prefer is to call `QCoreApplication::translate` directly with a literal context and a literal text everywhere. lupdate understands that form, and the runtime behaviour does not change, since the helper did exactly this. I could rename the helper so it no longer collides with `tr` and then teach lupdate about it through an alias option, but that puts extraction behaviour into build configuration that others have to remember. These classes are not QObjects, so switching to `Q_DECLARE_TR_FUNCTIONS` would also work. It would, however, change the context for pandocFormat versus pandocExporter strings, and `pandocPDF` would pick up its own context. Spelling the context out keeps the existing split: "pandocFormat" for the write and no-output errors and `invalidMessage`, and "pandocExporter" for the rest. The `const char *c` variable becomes unnecessary and goes. The anonymous namespace in the pandoc file stays because it still holds `kInstallURL`. In the other exporter file the namespace held only the helper, so it disappears.

Multi-line literals split across adjacent string tokens are fine, since lupdate concatenates them just as the compiler does. The `.arg(...)` chains stay outside the translate call, so placeholders such as `%1` in the LaTeX hint and in `missingEngineMessage` keep working. Contexts "plainText", "markdown", "HTML" and "pellucidanExporter" match the class names, which keeps them stable for translators.

The main window has a related problem that I want to fix at the same time. `handleUnsavedChanges` builds its question from "Save changes to project " plus a quoted name plus " before closing?", and `locateLogFile` does the same around the log file name. Translators then see two fragments with no way to move the name. Each becomes a single sentence with a `%1` placeholder. Because both messages are rendered as rich text, the substituted project name and file name should go through `toHtmlEscaped()`. A name containing `&` or `<` would otherwise break the markup. That is new behaviour, since the old concatenation inserted the names raw.

Anything that already refers to the old extracted entries probably needs a fresh lupdate pass. The existing .ts files should be checked, because entries recorded under the wrong context will turn obsolete and the correct ones will appear untranslated. I should also look for other files that carry the same local `tr` pattern.

For tests, I want to pin down that each exporter still reports the same English description, file filter and invalid message as before, because the untranslated fallback must not change. For the dialogs, a project name and a log file name containing `&`, `<` and a quote should appear escaped inside the bold paragraph, and the sentence should read whole. It would also help to check the lupdate output and confirm that the pandoc format descriptions appear under the "pandocExporter" context with their full text.